When a unit reports a serial number larger than eight digits, the system setup window shows it, but uploading the identity back is refused with "Not a valid serial number, 0-99999999". The unit's serial field holds a full 32-bit value. Any serial the field can hold, up to 4294967295, should be accepted and written back unchanged. Only values that cannot fit should be rejected.

Today ParseIdentity checks the typed serial with Whole, bounded by MaxSerial cast to int. MaxSerial is 99999999, so anything above eight digits is rejected, even though UnitIdentity::serial is a std::uint32_t. A unit carrying 0xFFFFFFFF loads into the form but cannot be uploaded. I'll raise MaxSerial to 0xFFFFFFFF and update its comment. Then Whole no longer fits: casting that bound to int is wrong, and an int cannot hold the larger values anyway. Rather than widening Whole, which still serves week and hardware, I'll add a small Serial helper. It trims the text, parses it as a base-10 qlonglong, rejects values that fail to parse, are negative, or exceed MaxSerial, and returns a std::uint32_t. That also removes the cast when assigning id.serial.

The error text becomes "Not a valid serial number, 0-4294967295". Tests should check that 100000000 and 4294967295 are accepted. They should also check that 4294967296, -1, an empty string and "12a" are refused with the new message. A window test should confirm that a loaded all-FF serial is uploaded back as FF FF FF FF.